File uploads that wait to be indexed live as files on disk, recorded in the caller's database transaction, but the files are removed as if that transaction had already succeeded. When the transaction rolls back, the file of the upload that was waiting before is already gone while its row comes back, and a new file is left behind that nothing points to. Removing an item deletes its files even if that removal is rolled back. Files on disk should change only when the database work that names them is committed. Callers need a way to act once that has happened.

Today `PendingUploads::keep` writes the new file, inserts or replaces the row in `knowledge_upload_files` in the caller's transaction, and then immediately calls `removeFilesOf` for every other version of the item. `discardAll` calls `removeFilesOf(itemId, -1)` right away. Both assume the surrounding transaction will commit. If it rolls back, the row for the older upload returns but its file is already deleted, so that upload can never be read. The newly written file stays on disk with no row naming it. If the INSERT itself throws, the written file is leaked in the same way. `discardAll` has the same flaw: a rolled-back item removal leaves the item intact but strips its files.

The fix is to tie file effects to the transaction's outcome. I am giving `Database` a way to register work for commit and for rollback, which I am calling `whenDone`. `begin` remembers how many outcomes were pending at that depth. The top-level `commit` runs the success side, and a rollback, or a failed COMMIT or RELEASE, runs the failure side for everything registered since that scope began. In `keep`, a scope guard removes the written file if the INSERT throws, and I dismiss it once the row is in. After that I register two things: on commit, remove the stale files and call the caller's `kept`; on rollback, remove only the new file, captured from `file.fileName()`, because that file is the only one this call created. `discardAll` registers removal of every file plus `removed` on commit and does nothing on rollback. The optional callbacks let callers do follow-up work, probably waking the indexer or updating the quota, only after the change is durable.

I considered keeping immediate deletion and having callers clean up in their own catch blocks. That spreads the same bookkeeping across every call site and still cannot cover an outer transaction that rolls back after the inner work returned. Deferring to the database, which is the only place that knows the real outcome, is simpler and correct under nesting. Nesting is the awkward part. A savepoint that releases successfully must not run commit work yet, because the outer transaction may still roll back. A savepoint that rolls back must undo only what was registered inside it. That is why a stack of outcome counts is kept per `begin`.

While I am here, `drop` currently deletes rows with `content_version <= ?`. The intent is to forget exactly that version's upload, so I am tightening it to equality. The schema steps also do not belong in this class. `Database` including knowledge, meeting and speech headers just to reach their upgrade statements is a layering inversion. The indexing and upload-file statements move into `KnowledgeSchema` as `indexing()` and `uploadFiles()`, with the live-meeting and transcription-key statements moved likewise, so `schema()` and `fileSchema()` go away here. The statements themselves must stay byte-for-byte the same, since databases already upgraded ran them.

Other things that must change: every caller of `discardAll` now has to pass a callback, or an empty one. Callers of `keep` that relied on the old file being gone immediately after the call need a look. `rollback` in `Database` must run failure outcomes even when the ROLLBACK statement itself fails.

Tests should pin down the following:
- keep inside a transaction that commits leaves only the new file and runs `kept` once.
- The same transaction rolled back leaves the old file, removes the new one, and never runs `kept`.
- A failing INSERT leaves no new file.
- discardAll with rollback keeps every file and does not call `removed`.
- A keep inside a savepoint that rolls back, within an outer transaction that commits, removes the new file without touching the old one.
- drop removes only the exact version.